The editor's tooltip window exists for the editor's whole lifetime. While it exists, it keeps polling the mouse pointer, and each poll is a round trip to the X server. That happens even when the pointer is nowhere near the plugin window and even when the window is unmapped or hidden. Tooltips should behave as they do now when the pointer is over a visible editor window, and the plugin should stop that background pointer polling everywhere else.

Today the editor holds `juce::TooltipWindow tooltipWindow { this, 600 }` as a plain member, so the tooltip machinery lives as long as the editor does. As I understand the framework, the tooltip window polls the pointer on its own timer and also through the desktop's global mouse listener, which runs about 50 times a second once the pointer moves, and every poll costs an X round trip. A tip can only ever appear over our own window, so all that polling is wasted while the pointer is elsewhere or while nobody can see the window. `frameTick` already works out visibility through `seenAt`, and it returns early when the window is unseen.

My plan is to make the member a `std::optional<juce::TooltipWindow>` and decide on every tick whether it should exist. It should exist only when the editor has a peer, the window is seen, and the main mouse source's component under the mouse belongs to that same peer. When the wanted state differs from the current one, I emplace the window with this editor as parent and the same 600 ms delay, or I reset it. The check has to run before the early return, or an unmapped window would never drop its tooltip window. I'm using the frame tick instead of a mouse listener on the editor because a listener can miss the exit when the window gets unmapped, and because the tick's visibility state is already available there. A hidden window always tears the tooltip window down, even with the pointer still over where it was. The test should move the real X pointer inside and outside the window, and also unmap and remap the window, then check after each tick whether the tooltip window exists and that its parent is the editor.